The navigation controls over the calendar window are placed but inert. The home button, the links strip, the product caption in the bottom band, the menu bar strip and the quick-start help draw nothing of their own and ignore the mouse. The main menu button has no action, and the small second menu button neither paints nor reacts to a press. Users expect to go home, follow a link, open the main menu from either menu button and call up quick-start help. Each of these controls should draw itself, react to hover and clicks as it should, and do its job.

Right now the creation functions place these controls, set their backdrops, help tags, fonts and column counts, and mark some of them hidden at start. Very few events are connected to anything. MainMenuButton and menuButton2 each get an OnOpen. CalendarScrollButton gets its up handler. HomeButton, wwwLinksList, ZantriqueLogo, MenuBarCanvas and QuickStartHelp get no handlers at all. So they show at most their backdrop and ignore every press. The cause is simply that no handlers are bound, so the fix is mostly the binding.

I'll follow the pattern the file already uses for MainMenuButton_Open and CalendarScrollButton_Up. Each event gets a small lambda that captures this and forwards to a member function named Control_Event. The alternative would be to put the behaviour inline in the lambdas inside the Create functions. That would bloat them, and it would make the behaviour reachable only by simulating events. Named members can be called straight from a test, the way the to-do tests call TodoList_MouseDown and TodoList_CellClick on the window. The signatures follow the events. Handlers whose result the control uses return bool: MouseDown, CellBackgroundPaint, CellTextPaint and CellClick, which say whether the event was handled or the default drawing should be skipped. Open, Paint, MouseEnter, MouseExit, MouseMove and MouseUp return void.

Each control needs its own set of events. HomeButton needs paint, enter, exit, down and up so it can show hover and pressed states. The links list needs custom cell background and text painting, a cell click to follow a link, and move and exit for hover tracking. It also needs down and up. ZantriqueLogo needs open, paint and down. MenuBarCanvas needs paint, down, enter and exit, and it already has menutoggle() as its backdrop, so redrawing the toggle from artwork and re-setting that backdrop belongs in a helper. QuickStartHelp needs open, down and paint. MainMenuButton gets OnAction, and menuButton2 gets OnPaint and OnMouseDown. Both should bring up the same pop-up main menu. I'll put that in one shared helper that runs the menu, plus a dispatcher that picks the command by its caption, so the two buttons cannot drift apart. The home button also wants a helper that shows a prepared picture at once, because several of its states swap pictures.

A few edge cases. wwwLinksList and HomeButton are hidden at start, and wiring them is harmless while they're hidden; their handlers still need to behave once shown. Binding OnPaint ahead of OnOpen on menuButton2 is fine, since assignment order doesn't matter before the window opens. The press handlers must return false when a press isn't theirs, so the default behaviour still runs. The links list must not treat a click outside a real link cell as a link.

Outside this file, the class declaration needs all these handler declarations and the private helpers. The comment over the navigation block should also list the newly covered controls. The handler bodies live in the navigation sources and still need writing or checking there, including the menu command table.

Tests should call the handlers directly on a shown window. A press on the menu bar strip, either menu button and the quick-start help should report handled. A links-list cell click on a link cell should act and report handled. Painting the home button in its normal and hover states should produce different pixels. Picking a caption should reach the matching main-menu command from both menu buttons.